When a single program is saved to a file, the suggested file name is the 16-character stored program name with its padding blanks still attached, e.g. "Init Voice      ". The suggestion should drop the trailing blanks, e.g. "Init Voice". Users should not have to trim every name by hand.

Today the save dialog is fed the program name exactly as the model stores it. The model pads names with blanks to a fixed width, so the proposed file name carries those blanks, as the current expectation in SaveEditBufferProposesTheStoredNameAndWritesTheFile shows. The fix is to trim only the trailing blanks when building the suggestion. Leading blanks are part of the name the user typed, so they stay. I'll put the trimming in one small helper in the model's program-files code and not trim at each call site. That way the edit-buffer save and the "Save a Program" row save both go through it, and it can be tested on its own.

Edge cases: a name that fills all sixteen characters stays as it is, and an all-blank or empty name gives an empty suggestion. The tests should pin these down. In the form tests, the edit-buffer save should now expect "Init Voice". SaveAProgramWritesTheRowsProgram should set the row's name to "Rich Pad" and check that the suggestion is "Rich Pad", while the file contents stay byte-exact.